Loading an image for hashing gets very slow when the image is a long thin strip, a pixel or so wide and millions of pixels long. Resampling such an axis down to the hasher's grid takes seconds for a single image. Images with a side over about a million pixels should reach the hasher already cheaply reduced to their luminance, at a bounded size. The reported full width and height must stay as they are, and ordinary images must be unaffected.

Today the loader hands back whatever the decoder produced, and the hasher resamples it to its grid. On an axis of millions of samples the resize path computes its filter weights tap by tap, so one strip costs seconds. I want a cheap first pass that caps the long side before any resampling. Box averaging fits: a side of n samples longer than max_side is cut into boxes of k = ceil(n / max_side) whole samples, with the last box shorter. That side becomes ceil(n / k) samples, each the rounded mean of its box, in one pass over the pixels. Sides that are not too long are left alone, and an image with no long side is returned unchanged. I keep the sums in uint64_t so they stay exact, and I widen x0 + kx to 64 bits before clamping to the width. I divide by the real box area so the short edge box is averaged correctly, and adding n/2 makes the mean round half up. When kx is 1 the inner loop is just a per-column add.

In the loader, a small helper converts the image to L8 when the largest side exceeds kBoxShrinkAbove (2^20). It reuses the buffer if the image is already L8. It then shrinks to kBoxShrinkTo (2^16), always, whether or not the caller allowed a reduced decode. The recorded full size is left untouched. I also update the HashingImage comment.

Tests should pin down the short last box, half-up rounding, shrinking on both axes, only the long axis shrinking, and the no-op case. A strip of 3,000,001 samples checks the exact box count. At the loader level, strips just over the bound on either axis come back shrunk, while a side exactly at the bound comes back unchanged.